On the Windows zip, Qt's own dialogs and standard buttons appear in English, while the rest of Marvolen is in Simplified Chinese. They should show Simplified Chinese on every platform, including the Windows build, so the interface reads in one language.

The CMarvolenApp constructor loads a translator for the "qt" catalogue in QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. qt_zh_CN is probably a meta-catalogue that also needs the catalogues of other Qt modules. Marvolen does not use those modules, and the Windows zip does not carry them. So the load probably fails there, the translator is never installed, and Qt's dialog and button texts stay in English with no error shown.

Qt's dialog and button strings come from qtbase. Loading the "qtbase" catalogue directly is enough and avoids the module dependency. I could instead ship the extra module catalogues, but that adds files for modules the app never uses. I'll keep the existing guard that installs only after a successful load. The packaging step probably needs a check that qtbase_zh_CN is actually deployed. A test should confirm that the qtbase load succeeds with the deployed translations and that a standard button text comes out in Chinese.